The executor hands every task, including each node of a Taskflow graph as its predecessors finish, to one shared TBB arena. A task started by a worker doesn't stay with that worker, and every submission pays for a std::function plus extra shared state. Graph runs look up a hash map on every edge. silent_async won't accept a callable that can only be moved. I want tasks submitted from a worker to run on that worker first, with idle workers taking work from busy ones. Per-task overhead should drop. The zero-worker error and the wait and shutdown guarantees must stay as they are.

Today Executor::Impl owns a tbb::task_arena sized to the worker count, with no slot reserved for callers. It also holds a pending counter and a mutex and condition variable so wait_for_all can sleep until pending reaches zero. The constructor and destructor acquire and release workers through WorkerLimit. schedule takes a std::function, bumps pending and enqueues a wrapper into the arena. That wrapper swallows exceptions and signals idle when the count drops to zero. async puts a packaged_task behind a shared_ptr only so that std::function can copy it. silent_async wraps the callable in a std::function, which means the callable has to be copyable.

Graph runs go through the same path. run builds a GraphRun with a node-to-slot hash map and per-node join counters. It then makes a self-referencing std::function that holds itself through a weak_ptr and feeds every ready successor back through schedule. So each finished node costs one hash lookup per outgoing edge and one heap-allocated std::function per released successor. Worse, a successor released by a worker goes into the arena's shared queue instead of staying on the thread that just produced its inputs. Fixing the wrapper alone won't fix that locality problem. The executor needs its own scheduler: a worker that submits work keeps it on its own queue, and idle workers take it over.

So Impl shrinks to a single Scheduler. Executor::schedule forwards a move-only detail::Job to it, and wait_for_all delegates to its waitForAll. The destructor becomes the default, on the understanding that the scheduler waits for every task before stopping. I still need to check that the waiting covers tasks submitted from inside other tasks, because the old pending counter counted those. The WorkerLimit calls go away here, so I also need to check whether the scheduler now owns that accounting. The zero-worker check moves in front of any work being built. The header stores workers_ and exposes a [[noreturn]] throwNoWorkers, so async and silent_async throw before they construct a packaged_task. The message stays kNoWorkersText.

Once Job is move-only, async can move the packaged_task straight into it without a shared_ptr. silent_async can forward the callable directly, which should also let move-only callables through if Job takes them. I also want to know how the scheduler handles a silent task that throws, since the old wrapper explicitly dropped the exception.

For graphs I turn runNode into a free function that takes the shared GraphRun and a node index. GraphRun keeps a pointer to the scheduler, so released successors are submitted straight to it. Successor indices are precomputed per node, which leaves the slot map as a local that run uses only during setup. The rest stays as it is: a node's work is skipped once failed is set, the first exception wins through a compare-exchange, and whoever takes remaining to zero sets the value or the exception. Nodes with no dependents are submitted at the end of run. The early return for an empty graph is unchanged.

Tests should cover several things. A diamond-shaped and a wide graph must run every node exactly once and after all of its predecessors. A throwing node must surface its exception through the future, with later nodes skipped. Calls with zero workers must throw the same text from async, silent_async and run. wait_for_all must return only after tasks spawned by other tasks have finished, and destroying the executor must not drop queued work. Repeated runs of one Taskflow from several threads should show no lost completions. A move-only callable passed to silent_async should compile and run.